Toggling a check-box cell in the multi-row string grid is not part of its edit history. Ctrl+Z does not take back a tick made by clicking, and Ctrl+Y cannot put it back. There is also no keyboard way to toggle such a cell: Space does nothing, whether the grid has focus or the cell's in-place editor is open. Clicking a check cell and pressing Space on it should behave the same way. Each toggle should be one undoable step. Undo and redo should restore the tick and fire the same click notification, and the current cell should stay where it is.

Today a click on a check cell is handled in two places. `mousePressEvent` on the grid hides the editor, flips the cell between "1" and "0", invalidates it and calls `checkCellClick`. The in-place editor's `mouseReleaseEvent` repeats the same steps and also updates its own `checked_` state. Neither path calls `recordEdit`, so the toggle never becomes an undo step. Neither calls `historyHolds` either, so a toggle also changes the grid behind the history's back. Keyboard handling never looks at check cells.

I want one member that does the toggle, `toggleCheck(c, r)`, and every path should call it. It first checks the cell with a small `checkCell` predicate: the cell must be a data cell whose column's `buttonStyle` is CheckBox. Next it calls `historyHolds`, so a grid changed some other way since the last step drops its history before anything new is added. Then it flips the value and invalidates the cell. If the editor sits on that cell, it sets the editor's checked state and repaints it. After that it calls `checkCellClick` and records the step with the value from before. The handler may tear down the grid, so I guard `recordEdit` with a `QPointer`. The editor's release handler needs its own guard too, because the toggle may delete the editor.

Space toggles the cell in the grid's `keyPressEvent` only when the editor is not open, a cell is chosen, and none of Ctrl, Alt or Meta is held. That keeps chords free for other uses. The editor's own key handler also turns Space on a check column into the same call. While I am in `keyPressEvent`, I am moving the Undo/Redo key test to the shared `undoOrRedoKey` helper that the editor now uses as well.

Replaying a check step cannot go through the normal path in `replayEdit`. That path moves the current cell and judges the value as if it had been typed. A click never moves the current cell, so for check cells I do the following. I pop the step and push it onto the other stack first. I scroll the cell into view with `clampInView`, set the value and refresh the editor if it is on that cell. Then I fire `checkCellClick` with the restored state, so owners react to an undo as they react to a click. If the grid is gone afterwards, the replay stops. Otherwise I write the cell's actual value back into the moved step, because the handler may have adjusted it. Finally I resync `stepsLeft_` and repaint the viewport.

Tests should cover these points. A click toggle and a Space toggle each make exactly one step. Ctrl+Z restores the earlier tick, and Ctrl+Y puts it back. The current cell does not move across either step. This should hold both with the editor open on the check cell and with it closed, and the editor's shown check state should follow. Space with Ctrl held must not toggle. A handler that rewrites the cell should leave the history consistent with what the cell then shows.